Today the failure sweep only covers the quaternion rows and the digests. The geometry builtins are not in it: delaunayn, delaunay, tsearchn, griddatan, tsearch, griddata and the new voronoin and voronoi. So nothing checks that these calls, when they run out of room partway, leave the stacks exactly as they were before the call. The geometry calls allocate several intermediate results, which makes a half-built state easy to leave behind. The sweep should run each of them with room for k data words, k = 0, 1, 2, … until it succeeds, and check that every failure before that is clean.

The sweep fixture runs a setup script that defines a, b, r, h, t, one, txt, ints, ang and z0. Then for each row it pushes the named variables and calls the builtin with growing room for data words, checking after each failure that the stacks match the snapshot. Each row gives a label, the builtin pointer, a data value (the class id or a form selector), the argument names and nargout. None of the geometry entry points declared in the geometry header appear in the table, so their cleanup on failure is untested. voronoin and voronoi are new, and I especially want them swept.

The cheapest way to cover them is to add rows to the same table rather than write a separate sweep. That means the setup script has to define geometry inputs. I'll use a small set: the four corners of the unit square plus the centre, as pts. gx and gy are its columns transposed into rows, because the plane forms take x and y vectors. I'll also define tri = delaunayn(pts), so tsearch and tsearchn get a valid triangulation. qp holds one query point inside the hull and one outside, which exercises both the found and the not-found (NaN) paths. Finally there are vals as a column for griddatan, qx and qy for the plane query forms, and meth = 'nearest' for griddata's method argument. The header has to be included so the bi_ symbols and the kGeomTsearch and kGeomGriddata selectors resolve; tsearch and griddata share bi_tsearch_griddata and differ only in that data word.

The nargout choices matter. delaunayn gets 2 and voronoin and voronoi get 2 as well, so the sweep also covers the path that builds the cell list C. For voronoi, C is a cell array holding one vector per input point, and each of those is a separate allocation that could fail midway. The others return one value. For griddata I'll pass gx as the value argument, which is enough input to run the call. The five-point square-plus-centre set is not degenerate for Delaunay: the four corners are cocircular, but the centre lies inside their circle. That suits the sweep, because only determinism is needed, and the Voronoi cells test elsewhere uses the same set.

What the test pins down is that every k below the success threshold returns a failure with the stacks unchanged, and that each row eventually succeeds. If a geometry builtin leaks a partial result or drops an argument early, the snapshot comparison will catch it. I'll also update the leading comment so it mentions the geometry rows. The test name QuaternionRowsAndDigests stays as it is.